Forms that need a filtered view, such as job search and the payments report, now filter the one model of a table that the whole program shares. They must clear the filter afterwards, which is fragile, and while it is set, every other view of that table is filtered too. Also, when changes are stored, only the model that stored them reads the rows again. Other models of the same table, and models of other tables the write touched, keep showing stale rows. Each form should be able to filter freely without affecting anyone else, and every view of a written table should show the committed rows.

Today TableModel is the single model of a table on the production connection. TJob_Search binds to the shared JSEARCH_4 model and, in its destructor, clears the filter and rereads so the rest of the program sees the table unfiltered. TPayments_Report sets an item-date filter on the shared QUORVEL_4 model for the length of the report and clears it in both the success path and the exception path. store() commits in its own transaction and then calls reread(), so only the model that stored anything is refreshed. Any other model of that table goes stale.

I want a form to be able to have a model of its own for a table. That model can be filtered or indexed however the form likes, and it closes and reopens with the database. The report should not touch a table model at all. Once that is possible, "reread after store" is no longer enough. A commit has to be announced, and every model of the table has to read again, this one included. So store() stops calling reread() and instead calls storedChangesCommitted(), which emits changesCommitted. The data module probably connects to that signal and to its own write path and calls a new refresh() on each model of each written table. refresh() only selects when open. A failure is warned of and kept in lastError() rather than thrown, because it runs from a notification and has no caller that could handle it.

A form's own model, when unfiltered and unindexed, would otherwise read a table of tens of thousands of rows again, even though the shared model already has them. openLike() reuses the rows the unfiltered model holds when they match exactly. That means the same definition object, the unfiltered model open, no filter and no index on either. In any other case it falls back to open(). To make the copy cheap, stored_ and rows_ become QList instead of std::vector, so the two models share storage until one of them writes. The catch is that stored_ is mutable and gets filled lazily in const paths. Any non-const access to it detaches the copy, so read-only code like rowOf has to use std::as_const and cbegin/cend to keep the sharing.

The edge cases are in openLike. If the unfiltered model has pending changes, I must not copy its rows_, because those carry its inserts, edits and deletions. Instead I rebuild the shown rows from the stored rows only, through showStoredRows(), which select() also uses. A filtered own model rereads with its own filter when the table changes.

Forms need to move to their own models: the job search form, and the payments report, which now just builds from the chosen range. A test should pin down several things. A write whose work throws after committing still announces the tables it wrote. The shared models show the new row counts. An own model with a filter shows only its matching rows. That model closes with the database and shows the same rows after reopening.